Across the native addon, every call that returns a Result or Status is followed by the same three lines: test it, then return `Err{std::move(x.error())}`. This repeats dozens of times, hides the real logic of functions such as edit_object and read_string, and invites slips. Failure propagation should be expressible in one line at each call site, for both status-only and value-carrying results.

Today the result header only defines Result, Status, Unit and kOk in namespace qv. Callers unwrap by hand, using `if (auto x = f(); !x) return Err{std::move(x.error())};` or a separate `auto read = ...; if (!read) return ...; auto v = *read;`. I'll add two macros after the namespace. One wraps a Status-style call in do/while(false) with an if-initializer binding `auto&&`, so a temporary's lifetime covers the test. The other declares a named value, returns on error, and otherwise moves the value out. Both return `::qv::Err` fully qualified so they work from any namespace, such as qv::chat. A function can't do this because it can't return from its caller, so macros are the only option short of exceptions.

For the value form, the temporary needs a unique name per line, which I build with a two-level concat on __LINE__. As a result, two uses on one line would clash. It can't be a do/while either, because `name` must remain in scope. The declared names can't be parenthesised, so I suppress bugprone-macro-parentheses locally. The call sites in the delta builder, string capture and prototype checks then collapse to single lines. Tests should check that an error propagates unchanged and that a success passes its value through.